When the VPN tunnel cannot be used, the main window shows only the connection status. It gives no hint why. The backend already knows the reason, for example a missing or misconfigured file. The user should see that reason under the status while the tunnel is not connected, so they can fix it without guessing.

Right now MainViewController shows a bold status label, and `present()` updates its text, colour, and the main button's accessible name and tooltip. The backend exposes an `unavailableReason()` and emits `reasonChanged` when it changes, but nothing in the view reads it. So a user stuck on a non-connected status has no explanation. I'll add a second label under the status label, held as a member with a `noticeLabel()` accessor like the other widgets. It uses word wrap, centre alignment and a reddish palette. I set it to plain text because the reason may quote a path, and I don't want Qt's rich-text auto-detection to touch it.

The text is refreshed from one place, `presentNotice()`. It runs at the end of `present()` and also when `reasonChanged` fires, because the reason can change without any status change. The label stays hidden when there is no manager, no backend, an empty reason, or a Connected status, since the reason is beside the point then. The backend connection in `setup()` is guarded because `backend()` may return null. A test should check that the label is hidden when the status is Connected or the reason is empty, and shown with the exact reason otherwise.